Every place that shows a seal at its own resolution and zoom has to repeat the same workaround. An unchanged zoom does not resize the box for a new pixel scale, so a forced zoom flip is needed each time. Callers should get one dependable way to put a seal at a given scale, with its box and pattern lines correct even when the zoom stays the same.

Right now the trace command sets SetPixelsPerMm to the requested ppm. If Zoom() already equals the target, it first switches to another zoom (1, or 2 when the target is 1) and then calls SetZoom(zoom). That is what makes the box resize. SetPixelsPerMm alone only moves the box, and SetZoom does nothing when the value is unchanged. The same dance is copied in the sample window, the export preparation and input loading. The template factory instead calls SetBounds by hand, which leaves the pattern lines at the old scale. The thumbnail renderer sets both values on a scratch seal but skips the flip.

Rather than keep adding flips, I'm adding a TSeal method that sets both values and always rebuilds the box and the lines. Every caller, including the trace loop here, uses it. Tests should pin down four cases: a new resolution at the same zoom, a new zoom at the same resolution, both changed with the product unchanged (nothing should move), and half-pixel positions, which should round to even.